The pin classes carry a lot of hand-written plumbing. The base pin spells out and forwards every single attribute-store method. The pins open and close several event handles by hand. The output pin owns its chain of video processors through raw pointers. The routine that builds the output pin's format map is one long function.

I want pin ownership and forwarding to be automatic and hard to get wrong: handles and processors should be released exactly once, and the format-map build should read as separate steps. Pin behaviour seen from outside must stay the same, including how attribute calls behave when a pin has no store.

Today CBasePin inherits IMFAttributes directly and declares about thirty attribute methods. Each one is implemented through a FORWARD_ATTR macro that returns E_UNEXPECTED when m_spAttributes is null and otherwise passes the call to the store. The bodies carry no logic, but every one has to match the interface signature by hand. I'd rather derive from a shared platform forwarder templated on IMFAttributes and give it the store through one protected override, ForwardedAttributes(), which returns m_spAttributes.Get(). QueryInterface, AddRef and Release stay in CBasePin, because it also implements IKsControl and the object has one reference count. The behaviour I must keep is the null-store case. The macro answered E_UNEXPECTED, and I need to check that the forwarder does the same when ForwardedAttributes() returns null rather than dereferencing it. A test should call a getter and a setter on a pin with no store and expect that code.

The event handles are plain HANDLE members initialised to nullptr: m_hMediaChangeEvent on the input pin, and on the output pin the work-queue, decoder, face-detect exit and face-detect sample-ready events. Each needs a matching CloseHandle on every path. Making them platform::UniqueHandle ties the close to the member's lifetime. Any explicit CloseHandle calls in the destructors or stop paths then have to go, or the handle gets closed twice. Every CreateEvent assignment, SetEvent and wait call also has to move to whatever accessor UniqueHandle offers. I'll go through those call sites in the source files.

Member destruction order now matters. Members go in reverse declaration order, so m_faceDetectThread is destroyed before the face-detect events it waits on, which is the right order. Still, the destructor body has to signal and join that thread itself, before any member is torn down. The same goes for the privacy thread and the task executor. I'll confirm the existing shutdown code already joins before returning.

m_videoProcessors becomes a vector of std::unique_ptr<CBaseVideoProcessor>, and VideoProcessors() returns that vector by const reference. The loop that deleted each processor can go. Callers that iterated raw pointers will need .get() or a dereference wherever they pass a processor on. None of them may keep a processor pointer beyond the pin's lifetime. Any code that handed a processor's ownership elsewhere, if there is such code, needs a look.

BuildFormatMap is split into named steps. Their shared state goes into a private nested FormatMapRun: the settings, the YUY2, RGB and MJPG resolution pair tables with their counts, and the list of removed YUV sizes. The header only declares the struct and the step functions RemoveBadlyHandledTypes, DeriveFromDeviceTypes and OfferScaledType, so formatmap.cpp can define the struct next to the code that uses it. I'm keeping them as private members instead of free functions because they touch m_mediaTypes, the pin lock and the other type-removal helpers. I considered passing each piece of state as a separate argument, but the pair tables and counts always travel together, so one struct is clearer.

The resulting map should not change. The best test builds the format map for a few device configurations and compares the offered types and their order against the current output, including the MJPG fallback path and the older-build YUY2 removal. On top of that, I'd add a teardown test that creates and releases pins repeatedly, to check that handles and processors are released exactly once.